The convert command mishandles symbols. In a batch, a long file name is quietly cut to 16 bytes and becomes a symbol nobody chose. A single INPUT without --symbol is refused outright, although a batch would take its symbol from the file name. Symbols over 14 characters or outside printable ASCII are accepted, though the directory's other index files and the duplicate search work on 14 bytes. Names are capped at 16 characters when 45 should fit.

Wanted:
- Each file either gets a valid symbol or fails on its own, with a clear reason.
- A single INPUT may default its symbol to its file name.
- The success line reports how many records were written and their date range.
- The help text lists the date formats.

Today `SymbolFromFileName` upper-cases the stem and, when it is longer than `kMaxTextBytes` (which is `master::kTextSize`), cuts it. It backs off over UTF-8 continuation bytes and cleans off trailing blanks. `Validate` applies the same 16-byte ceiling to `--symbol` and `--name`. For a single INPUT it only cleans `m_symbol`, so leaving it out gives "You did not enter a valid symbol". The ceiling is the MASTER text field's size, but that is not the symbol rule that matters. The duplicate search, as the directory checker describes it, compares symbols case-blind on their first 14 bytes. Two long file names that share a 14-byte prefix become two symbols anyway, and they probably collide further down.

I would rather not keep a cleverer cut. Any silent truncation invents a symbol the user never typed. So `SymbolFromFileName` goes back to cleaning and upper-casing the stem, with no cut. Validity becomes a separate question answered by `IsValidNewSymbol`, with `kSymbolRule` as the explanation. Both come from `index_files.h`, which the settings dialog also uses, so the command line and the GUI refuse the same symbols with the same words. Where the dialog caps symbol input length, it moves to `kMaxSymbolBytes`.

`Validate` changes in three ways:
- When a single INPUT comes without `--symbol`, it falls back to `SymbolFromFileName(m_inputs.front())`, just as a batch does.
- An empty result keeps the old message.
- An invalid symbol raises a usage error prefixed "--symbol: " followed by `kSymbolRule`.

The name limit moves to `kMaxNameBytes` with the message "no more than 45 characters". The dialog's `kMaxNameLength` still derives from `master::kTextSize`; I should check that the two agree on what a name may hold. The name is not restricted to ASCII. Bytes are stored as given, but `Execute` warns through `IsAsciiText` that each charting program shows them in its own character set.

In `ExecuteBatch`, a symbol that is non-empty but invalid now gets its own message of the form `input: symbol "X": ` followed by the rule. That file counts as failed and the rest carry on, matching how a blank symbol is already treated. The help text has to stop promising "at most 16 characters". It should say that each INPUT is its own security and that a file whose name makes no valid symbol fails alone. It should also say that a file converts whole or not at all unless `--skip-bad-rows` is given, and it appends `DateFormatList()` so the format names and numbers are discoverable. `--symbol` and `--master` document their defaults.

For the success line, `ConvertFile` records `job.FirstDate()` and `job.LastDate()` through `DecodeDateValue` and `StoredDateText` in the outcome. The single-file path then prints the record count, singular for one, with the date range. This assumes the job exposes those dates and that the outcome struct gains `firstDate` and `lastDate`; both need to be in place.

Tests should pin down several things:
- `SymbolFromFileName` leaves "a_very_long_file_name_indeed.txt" uncut as A_VERY_LONG_FILE_NAME_INDEED, and a blank stem still yields empty.
- A batch containing a fifteen-letter file name fails just that file, with the rule in stderr, and the summary count shifts to match.
- A single INPUT run with only `--skip-bad-rows` takes BAD from its file name, prints "1 record, 1997-01-15 to 1997-01-15", and writes BAD into MASTER.